When a FileWriter's Close, Sync or SetMode returns false, the caller only learns that it failed, not why. Callers need the system's reason, such as a full disk or a missing directory, so they can report a useful message. When several things fail, the first failure's reason should be the one kept.

Today every failure path in the writer sets the failed flag and nothing more: a failed open, a failed write or one that writes nothing in WriteOut, fsync in Sync, fchmod in SetMode, lseek or ftruncate during the cut in Close, and close itself. The errno is thrown away at each of these spots. I want one private helper, Fail, that sets failed and records errno only when nothing has failed yet. A failed open leads to more errors later, for example a bad fd on close, and those later errors would hide the real cause. Open resets the stored code together with the flag. I also need a fallback code where errno carries nothing useful: EINVAL when Open gets a null path, and EIO when write returns zero. GetErrorText returns strerror of the stored code.

The test should check these reasons. Writing to /dev/full must give the ENOSPC text, both for a single small append and for many blocks. Opening a file in a directory that does not exist must still give ENOENT after a later Close fails on its own, because that proves the first reason is kept. The existing check that a new Open clears the failure stays.